Finding when a trend's packed blocks end is slow on large archive files. The lookup reads every block row of the trend to take the largest end time, yet the answer sits in the latest block. It should be a quick keyed lookup.

The span packer asks for the newest block of a trend with max(end) over sample_blocks. end is not part of any key, so SQLite probably visits every block row of the trend to answer. The blocks table is moving to an ordinary table with row ids and a unique index on (trend, start), which likely makes each visit a lookup into the table. Blocks cover disjoint spans, so the block with the greatest start also holds the latest end. Reading end from the row found by ORDER BY start DESC LIMIT 1 gets the same value with one seek down that index. I keep the oldest-block query as it is, because min(start) is already served by the index.

One edge case needs care. With no blocks, max(end) gives a single NULL row, but the new query gives no row at all. The code that steps m_newestBlock still needs a look, to confirm that it treats "no row" the same as NULL. A test should pin down that the newest time matches for a trend with several blocks, and that a trend with no blocks still gets the empty answer.